The test that a decoder process which never takes a request gets ended can hang for ever if the process is never ended, because it waits on the answer with no limit. The test should instead fail after about a minute, so a broken build shows a clear failure rather than a stalled test run.

Right now the test in question, AProcessThatDoesNotTakeARequestIsEnded, calls the Answer helper with "efghi" and expects the string "refused: its decoder did not take it". If the ending of the patient process ever breaks, that call blocks without end. Ask probably accepts an optional call-off object, so I can bound the wait without touching the process code: I create a Platform::CallOff and a promise, then start a thread that waits on the promise's future for one minute and calls giveUp.Now() only on timeout. I call process.Ask directly with &giveUp, expect false, and check the error text "its decoder did not take it", which is the text the old expected answer carried after "refused: ".

Once Ask returns, I fulfil the promise and join the thread, so a normal run does not sit through the minute. Joining before the later checks keeps the thread from outliving the captured giveUp. The checks on Standing being Retired and no living processes left in the group stay as they are. The test needs chrono, future and the call_off header.